When several depend-logfile rules and logfile monitors watch the same file, each keeps its own reader. The file is opened, read and split into lines once per record. With a busy log named by many records, this multiplies I/O and scan time for no gain. I want each watched file read once per pass, with every line going to every rule and monitor that names it. A record added while the file is already being watched must not pick up lines that were in the file before it joined. Matching, counters, offsets and scan times per record stay as they are now.

Today the header declares a TailerSet that maps each record's address to its own Tailer. The rule code and the monitor code each keep a never-destroyed TailerSet, and scanRoundRobin is a template that walks one list. It steps each due record's private tailer under that list's lock, one bounded step at a time, and looks the record up again by address before each step. Two records naming the same path therefore open the file twice and read every byte twice. The cost grows with the number of records per file, not with the size of the file.

What I want instead is one reader per path, shared by everyone who names it. I'll call it a Feed, owning the Tailer and a vector of members. Each member is a record pointer plus a small table of callbacks (MemberOps): one per line and one after each step. This keeps the header free of the rule and monitor struct types. The two expressions of a rule need separate failed-match reports, so each member carries two MatchErrors. A FeedSet indexes feeds both by path and by record, so join and leave are cheap. When the last member leaves, the feed goes. A single global feeds() replaces the two per-list sets and, like them, is never destroyed, because a worker may still scan during unload. I considered keeping per-record tailers and only caching reads. But then buffering and offsets would still be duplicated, so sharing the tailer itself is the cleaner cut.

The awkward part is a record that joins a running feed. The feed's offset may be mid-file, and the new member must not see lines that were already there. A single offset isn't enough, because the file can be rotated or truncated between the join and the next step. So the Tailer gains a generation counter. It is bumped whenever it restarts: on a new inode, on a truncation, or on a tail that no longer matches. A joinPoint method reports the generation and offset the joiner starts after. If the held file is still the one at the path and is intact, that point is the current generation and the present size. Otherwise the next step will restart, so the point is the next generation at the size of the file now at the path. A line is handed over only if its generation is newer than the member's start, or the same generation with an end offset past the start offset. A brand-new feed has generation zero before its first read, so its first member sees the whole first file, as it does today.

Because a step now delivers lines to rules and monitors at once, it must hold both lists' locks. I'll take them in a fixed order, rules then monitors, to avoid deadlock. The template scanRoundRobin becomes a plain scanFeeds: it collects the feeds of the due records and steps each round-robin. Every member of a stepped feed gets its lines whether it was due or not, since the data is read anyway. leave() must wait for any step in progress, so that a freed record never gets a callback. That is why each Feed has its own mutex. scanLogfileMonitor and the rule equivalent now call scanFeedOf for a whole scan. I'm also adding bytesRead on the Tailer and on the Feed for tests.

The add and free paths in both list files switch from the old add/erase calls to join/leave. The failure path after a failed insert must leave too. The old step functions become per-line and per-step callbacks, which update the offsets, scan time and error reports the same way as before.

Tests should pin several things down. Two records on one path read the file's bytes once, checked through bytesRead. A record joining late sees only lines appended after it joined, including across a rotation or a truncation that happens right after the join. Removing one member keeps the feed for the others, and removing the last member drops it. A record freed from the between-steps hook gets no further lines.